The reusable-view helpers for table and collection views rely on the standard `<source_location>` header. Some toolchains we build with do not provide it, so these headers fail to compile there. They should build on those toolchains too. A dequeue under an unregistered identifier must still report the caller's own file and line before the fatal error, because that is how a developer finds their mistake.

Today `dequeueReusableCell` and `dequeueReusableHeaderFooterView` take a `std::source_location` defaulted to `std::source_location::current()`. When the dynamic cast fails, they hand it to `detail::couldNotDequeue`, which writes `file_name()` and `line()` to stderr and then calls `Foundation::fatalError`. The reason to take it as a defaulted argument is that it is evaluated at the call site, so the report names the caller rather than the header. I'll move the whole chain to a project `Foundation::SourceLocation` with a static `current()` and plain `fileName` and `line` members. That means changing the table-view helpers, the collection-view helper, the declaration in the reuse header and its definition. A local shim is better than conditional includes scattered through each header, since the signatures then stay the same on every toolchain.

The key edge case is that `SourceLocation::current()` must still capture the caller. Probably this needs compiler builtins used as its own default arguments, and I need to check that it really does. If it doesn't, every report would point into the shim. A death test should dequeue an unregistered cell type and check that the stderr prefix is the test file and the line of that call.